Loading a large input holds several times the input's size in memory, because a long stretch of character data is kept whole as one token and escaped through an extra pass. Memory should stay near constant for text outside articles, and the big-input tests' explanation of their sizes should say so.

The comment above the size constants in the test file explains why kLargeBytes and kChunkBytes are as big as they are. It says loading holds about 2.5 and 4 times their size in memory, and it calls the chunk "one very large token". Once the tokenizer hands out character data longer than a block in pieces marked with Token::more, neither claim holds. Text outside any article should then stream through in a few MiB, probably the block plus a piece. The abstract is still gathered whole and written once as JSON by the single-pass AppendText, so it is held about twice. It is no longer one token either, so I call it "one very long text".

I keep the sizes, the sanitizer branch and the pointer to bench/big_inputs.sh as they are. Only the reasoning in the comment changes. The tests still need to pin down that a chunk split into pieces comes out byte for byte as the old escaping produced it. They also need to check that unterminated markup past maxMarkup fails with "markup longer than 64 MiB does not end". Whether those cases already exist still needs a look.